The bout test file has two whole-bout tests on the Hell arena. One of them, the "left alone" bout, checks timing that the played bout and the quicker fighter-level tests already cover. We want the suite trimmed to the single played-bout test, so it runs faster and has less overlap without losing any coverage.

The left-alone test sets both fighters' power to 10 and runs harnessTick for up to 3000 ticks. At tick 520 it checks that both fighters are alive and not respawning. At the end it expects SCREEN_RESULT after roughly 494 + 10·60 ticks, within 70. That makes it a slow and somewhat brittle timing check: it depends on the booth delay and on a one-second drain per point of power. The played-bout test already drives a full bout to the result screen through the same loop. The other test files are being tightened in the same way, for example by merging movement tests and moving the shared fixture helpers into FighterTest. So I am removing the redundant bout rather than tuning its tolerances.

I also reword the file's header comment. It should describe one bout, not "whole bouts" with two scenarios. The fixture and the played-bout test stay as they are. Nothing else depends on the removed test. The played bout should keep pinning down deaths, shots and bombs on both sides, and it should still end on SCREEN_RESULT.